Today, reading pauses only when the default output device is removed. When headphones are unplugged from a sound card's jack, the card switches its output from the headphone port to the speakers. The device stays the same, so nothing pauses and the novel suddenly plays aloud. Reading should pause when sound leaves headphones, just as it does when the device disappears.

The watch now subscribes to PulseAudio events. It reacts to a removal of the default sink and to server events that may change the default. A jack, though, does not remove a sink. It changes the sink's active port, which arrives as a change event on the same index. So I need to query the active port on that change and whenever the default is set. If the same sink moves from a headphone port to one that is not, I emit a signal once, queued onto the object's thread. The pause itself is probably wired up elsewhere and needs a look.

Deciding what counts as headphones is the delicate part. I trust the port type when it is set: headphones or headset means yes, any other known type means no, even if the name says "headphone". Only when the type is unknown do I fall back to a case-insensitive match on "headphone" or "headset" in the name. I make this a static, pure function so a data-driven test can pin down each case without a sound server.